When a photograph the user asks to open is missing, empty, or too short to analyse, the application stays silent. A missing path is refused exactly like a request with two files or none, and the user never learns why nothing happened. The same gap exists for a file that a later launch hands to the running instance. Each such failure should show the usual "failed to open" alert, and the label should stay as it was. Only requests that are not a single photograph should stay silent.

Today `applicationOpenFiles` treats a path that does not exist the same as a request for two files or an empty list. Nothing is loaded, `kestavolin()` stays null, and no alert is raised. The refusal test pins this down by opening "missing.jpg" and then expecting the alert list to be empty. The too-short case ("short.jpg" with seven bytes) is tested only for leaving no record and keeping `tapeSize()` unchanged. Whether it alerts is never checked, so that behaviour is not guaranteed either way. The refusal of not-one-photograph requests is a user-intent question. A missing or unreadable single file is a real open failure, and it deserves the same feedback as any other.

I want one failure path for a single requested file that cannot be read or analysed. Missing, empty and too-short files should all raise the same alert. In the tests that alert has title "ErrorMassage", message "FailedOpenMsg" and default button "Colse". These look like string-table keys, since this fixture installs no translations, and their spellings are unclear but must match exactly. The hand-over path, `takeHandedOverRequest` for a request that came from a later launch, should reach the same check. It must not filter missing paths out earlier and stay quiet. In every case the previous label must survive, so the check has to happen before the current photograph is replaced.

The missing-file line comes out of the refusal test. That test keeps two files and an empty list, and still expects no alert and no photograph. The short-file test grows to cover a too-short file, an empty file, a missing file and a handed-over missing ".tif". It asserts exactly four alerts, each with the expected title, message and button, along with a null `kestavolin()` and an unchanged tape size. The hand-over test with a real second process probably needs a look, to confirm the alert still appears after the sending launch has ended.